The terminal editor ignores the mouse: clicks and drags never reach it, so the user can only move around with keys. The editor's key loop should get mouse reports from a real terminal. Users who want the terminal's own text selection should be able to keep it by setting VELLORA_MOUSE=0.

Today TerminalConsole writes startSequence when it starts up and again in takeTerminal after a suspend. restoreSequence gives the terminal back with kittyPop and endSequence, and waitKey only ever returns a KeyCode. Nothing asks the terminal for mouse reports, so none arrive. I'll add a mouse_ member, set in the constructor from the environment, and a takeSequence() that is startSequence plus the mouse-on codes when mouse_ is set. That way the first start and the resume after a stop go through one path. restoreSequence turns the mouse off whenever mouse_ is set. It has to, because the crash-signal handler is installed with restoreSequence(), and a crash must not leave a terminal that spews reports into the shell.

I'll make waitInput the override that returns InputEvent, and keep waitKey as a loop over it that skips mouse events. pollKey keeps passing them over too, so the other waits are untouched. Tests should check that waitKey passes over mouse reports and that pollKey skips them. They should also check that with VELLORA_MOUSE=0 neither the take nor the restore sequence carries mouse codes.